The student statistics page builds its own "which test to analyse" group and its own school and school-year lists, separate from the other teacher pages. Its behaviour and layout can drift from theirs. It should use the same shared widgets so that all pages look and behave alike.

Right now PageStatsEleves builds everything by hand. It makes a QGroupBox holding two radio buttons (m_premier, m_dernier), each paired with a QDateEdit. It makes two labelled QComboBoxes for the school and the year, and it refills the years through remplit_annees whenever the school text changes. That means local helpers date and liste, plus includes for QComboBox, QDateEdit, QDir and the storage folders header. I want to replace all of this with ChoixTestAffiche and SelecteurEtablissement, which are probably already used on other pages. Keeping a private copy only lets this page drift from the others.

Object names such as RadioButton1, DateTimePicker1, RadioButton3, DateTimePicker3, ComboBox5 and ComboBox6 must stay the same. I pass them to the shared widgets so anything that looks them up by name keeps working. The calculation reads the school year in progress, so the selector is there only for consistency, and I note that in a comment. The constructor currently checks m_rapidite_y twice and also checks m_dernier. I drop the first m_rapidite_y check and the m_dernier default. I still need to confirm what default ChoixTestAffiche selects, and how Button1Click should now read the chosen test and dates. A test should confirm the named children are found and the default choice is right.